When closing a table fails, things go wrong. If the memo or index close throws, the later files are never closed and the table state is never reset. On a failed commit, the header written on the way out can count appended records that never reached the file. Closing should always release every file and report the first failure. The header should count only records actually written.

Today CloseFiles closes the table stream, then the memo, then the index, with no protection between them. A throw from FMemo->Close skips the index entirely. A throw from either one leaves ResetState uncalled, so the object keeps half-closed state. I want every step to run. I'll catch each failure, keep only the first one, reset everything, and rethrow that first failure at the end. I also move the index close to the front, ahead of FFileStream.Close. The table probably needs to stay open so it can take down its index flag in the header before pending index changes reach the index file. That interaction still needs a look.

CloseFiles can now throw after doing its cleanup. So the callers that already carry an error must swallow a second one: the catch path in Close, the failure path in CreateTable, and the failure path in Open. That way the original exception is the one that surfaces. In Close's failure path I also trim the record count to the smaller of GetRecordCount() and FAppendFirst before dropping FAppendBuffer, but only when the buffer still holds records. This is because closing the stream probably writes the header. Tests should check three things. The index is still closed and the state is reset when the memo close throws. The first error wins when both closes fail. After a failed commit, the header count excludes the unwritten appends.